The parameter of CreateDirPath is called `input`, while its slash-normalized copy is called `path`. Readers easily assume `path` is the caller's value, which makes the function hard to follow. The names should say which value is raw and which is normalized, matching the `path` naming DirExists uses. Behavior must not change.

Today CreateDirPath takes `input` and first tries `TryCreate` and `DirExists` on that raw value. It then looks for the drive colon in it, builds `path` by replacing every "/" with "\\", and walks the backslash-separated levels of `path`. Two names for nearly the same string, with the generic one on the derived copy, is the confusing part. I could keep `input` and rename only the local, but naming the parameter `path` matches DirExists. So I give the parameter that name and call the derived copy `normalized`, which says exactly what was done to it. The ternary that picks `level` gets long with the new name, so I wrap it. The header declaration probably still says `input` and is worth a look so the names agree.

One detail has to hold. The `colon` index is found in the raw path but used as the start offset in `normalized`. That stays correct because the replacement swaps one character for one, so positions line up. Behavior should be identical. Existing tests should pass unchanged, and I would want one to cover a forward-slash path, such as one with a drive letter, to confirm its intermediate levels still get created.